The drop zone draws the loaded file's name at full length. That name can come from a saved state or a profile, so it may be far longer than the line can ever show, and all of it still gets laid out. The drop zone should show only as much of the name as a line could hold, the same way other boxes treat text that comes from outside the plugin.

Today `DropZoneComponent::paint` picks `fileName` as the second line whenever a file is loaded. It measures that line through `lineHeight`, which calls `MelisornLook::face`, and then draws it. The name is not bounded first, even though it may come from a saved state or a profile and can be any length. Other places are getting the same treatment with `OutsideText::bounded`: the status bar with `statusLine`, reverb preset names with `name`, and tutorial and news texts with `title` or `page`. So here I'll wrap `fileName` in `OutsideText::bounded (fileName, OutsideText::name)`. Preset names use that same limit, which fits since this is also a name.

The subtitle is our own text, so it stays unbounded. The cut happens before `lineHeight` sees the text, so the script-face height check only looks at the bounded string. A short name should pass through unchanged. I also need to update the comment so it says where the name comes from. A test should load a file with a very long name and check that painting still works and that the drawn line is the start of the name followed by "...", up to the `name` bound. It should also check that a short name is drawn in full.